The bill entry grid shows a line's discount, and other numbers, exactly as typed or as the quantity format leaves them: "0.5" where the bill elsewhere shows "0.50". Grid cells should show each field in its own fixed format, the same way wherever the line came from, so entered bills read consistently.

Right now the grid is a QTableWidget, and a cell holds whatever text was committed into its item. Typing "0.5" into the discount box leaves "0.5" in the cell. The stock-bill test helper even writes the text into strGrid's item by hand after cellCommitted. So the formatting depends on the input path. Lines filled from a source bill get the discount rendered with the quantity format, which yields "1" instead of "1.00". I want the cells to be views of the line data, each formatted by its field, so the grid shows what ShownText would give for that line. That means moving the form to a QTableView backed by the bill's lines, not patching the text at each entry point.

In this test, the keyboard-entry case should now expect the discount cell as "0.50". The money cells stay at "62.52" and "2.00", and the total at "64.52". The include changes from QTableWidget to QTableView. Other tests need the same treatment. The stock-bill price should read "2.00". Header text should come from the model's headerData. The source-fill cases should expect the discount with two places.